The code that parses HTML under a memory budget and a processor-time limit sits privately inside the HTML import source. It allocates from blocks that are freed all at once, and it gives up on a page that goes over either limit. Because it is private, nothing else can reuse it: not another importer that parses markup with the same library, and not a test that wants to check the limits directly. I want this bounded parse available on its own, with the same limits and the same behaviour. Users of HTML import should see no difference, including in the refusal messages.

Today the anonymous namespace of this file holds, beside the navigation code, two things for the parse. One is `threadTime`, which reads CLOCK_THREAD_CPUTIME_ID. Another is `Arena`, which takes a byte budget and a time allowance, hands gumbo its allocator and a deallocator that does nothing, and turns off error recording with `max_errors = 0`. Inside `Arena`, the `Stop` enum records whether a parse ended on memory or on time. `Arena::allocate` rounds each request up to a multiple of 16 bytes. On every 256th call it checks the deadline, it serves large requests from their own block, and `newBlock` charges each block against the budget. When a limit is crossed, `abandon` records the reason and longjmps back into `parse`, which then returns nullptr. `openHtml` sizes the budget as `memoryBase + memoryPerByte * text.size()` and reads `stop()` to pick its message. `HtmlSource` keeps the arena alive because the tree lives inside it.

The problem is only where this lives. The arena is bound to this file's anonymous namespace, so it cannot be tested or reused. The fix is to move the class as it stands into its own unit, `import/parsearena.h`, under a name that says what it is: `ParseArena`. `threadTime` goes with it, since nothing else here uses it. The `<csetjmp>` and `<ctime>` includes leave this file too. `kMaxCandidates` and the element-inspection code stay where they are, because they belong to navigation labelling and not to parsing.

I could widen the interface while I am at it, for example by returning a result object or by passing the options in, but I won't. The point is to make the existing behaviour reachable, not to change it. `parse(text)` returning nullptr together with `stop()` is already enough for `openHtml`. Keeping the same shape means the call sites change only in the type name: the `make_unique` in `openHtml`, the comparison against `ParseArena::Stop::Time`, and the constructor parameter and member in `HtmlSource`. The refusal messages are built from `limits.parseTime` exactly as before.

The longjmp needs care once the class sits in a header. Jumping out is sound only because every frame between `setjmp` and `abandon` is either gumbo's C code or arena code with no live C++ object that needs destroying. In `newBlock` the budget check comes before the `push_back`, and it has to stay in that order. The header must not add anything that breaks this. The class should also stay non-copyable, and it should be held behind a pointer. gumbo's userdata is `this`, and the parsed tree points into the blocks, so the arena's address and lifetime must outlast the tree. `HtmlSource` already guarantees this by holding the arena in a `unique_ptr` next to the text.

Whatever else I find that repeats this logic should probably switch to the new unit, but that needs a look first. The build files need the new source added if the implementation lives in a .cpp rather than only in the header. `<memory>` and `<algorithm>` stay here, since the rest of this file may still use them.

Tests should pin down the following:
- A small document parses and returns a tree while `stop()` is `None`.
- A budget smaller than one block makes `parse` return nullptr with `Stop::Memory`.
- A zero or tiny time allowance on a large input returns nullptr with `Stop::Time`.
- A single allocation larger than a quarter block is counted against the budget.

A test through `openHtml` should confirm that both refusal messages are unchanged, and that a deeply nested page is torn down without recursion when the source is destroyed.